The CLI's terminal checks call POSIX isatty on stdin and stderr directly, and the files that do it include unistd.h. That ties these files to Unix, which gets in the way of a Windows build. Password prompting, progress bars and the overwrite prompt should keep deciding "is this a terminal" the same way on every platform, without POSIX headers in the CLI code.

In this file, ApplyPasswordOptions decides whether the archiver may ask for a password by testing ::isatty(STDIN_FILENO) == 1. TItemRun::Run enables the progress bar only when the run is not quiet and ::isatty(STDERR_FILENO) holds. Both checks force an include of unistd.h, which is the only reason this file is POSIX-bound. The extract command's OverwriteMode and TWriteRun::Run make the same checks, so all of them should move to one platform helper, IsTerminal, which takes a descriptor number and lives in platform/TerminalIO.h. I pass 0 for stdin and 2 for stderr, because the STDIN_FILENO and STDERR_FILENO macros come from unistd.h and I am dropping that include.

I use a helper rather than sprinkling #ifdef _WIN32 into each caller, because that would scatter platform branches across the CLI. The Windows side of IsTerminal, probably _isatty or a console-handle check, still needs writing. A test should confirm that with stdin redirected from a file, SetCanAskPassword receives false and extract defaults to omNever. With stderr not a terminal, or with FQuiet set, the progress bar should stay off.